On X11, the app has no way to learn what colour the system tray wants symbolic icons drawn in. It also cannot read back what the screen currently shows in a region. Because of this, tray icons can clash with the panel, and screen pixels cannot be sampled. Backends should expose both where the window system allows it.

The DesktopBackend struct bundles per-window-system factories: screens, activator, permissions and keyboard layout. Only makePermissions is always set. Callers never ask about window-system quirks directly; they check whether an optional hook is present. Right now there is no hook for the tray's preferred icon colour, and none for reading screen pixels. So I am adding two optional std::function members. trayForeground returns std::optional<QColor>, which lets "absent" mean the backend can't tell and "nullopt" mean the tray didn't say. readNativePixels takes a QRect in nativeGeometry coordinates and returns a QImage.

Leaving readNativePixels unset on Wayland is better than a stub that always fails, because callers can then choose a fallback up front. A null image still signals a failure at runtime. The tray query can be called from any thread, so the X11 side should use its own connection; I say so in the comment. The X11 backend fills both hooks, and the header needs QColor. Tests should check that a backend that leaves the hooks unset keeps them empty. They should also check that the X11 pixel read uses native, not logical, coordinates.